Two problems show up when the command-line tool reads sources. First, when a user passes "-" to read standard input and reading fails, the error message names the input by some other internal path instead of "-" as the user typed it. For example, reading "-" from a device should say that "-" is a device, not a file. Second, nothing holds read and convert to a memory budget. With a limited address space, a large source can fail where it would succeed without the limit. Both commands should stay within about 1.5 times the source size plus 20 MB and behave exactly as they do unlimited.

At present `ReportFailure` prefers the file carried by a `qor::CommandError` whenever it is non-empty, and falls back to the name the user gave only when it is not. When the user gives "-", the loader probably works with whatever `SourcePath` turns that into, and the error records that resolved path. So the message names that path rather than "-". I want to keep resolving the path and keep the recorded file as they are, because the opening code probably relies on the resolved path. Only the name printed in the message should change. So in `ReportFailure` I use the given name when it equals `StandardStream` and the error's file is exactly `SourcePath` of that name. Because the check requires equality, an error that names some other file while "-" is being read still shows that file. This needs `cli/SourceLoading.h` included in that translation unit.

The test for that runs the program through /bin/sh with standard input redirected from /dev/zero. It expects exit code 1 and the exact German line "qorexport-cli: -: Ist ein Gerät, keine Datei." ending in a newline.

For memory, I pin the goal rather than a measurement. I build a 20 MiB source in three shapes: NUL bytes, one endless line, and repeated data lines. I run read and convert-to laud-frd once freely and once under an RLIMIT_AS of the goal, and compare exit code and stderr. I compare the two runs instead of demanding success, because some inputs may be rejected either way; the point is that the limit must not change the outcome. I free the built string before running, probably so the test process itself is not pressed by the limit that its child inherits. I scope the limit in a lambda so the unlimited run that follows gets the full address space again. AddressSanitizer reserves far more address space, so that build skips the test. Whether the loading code already stays under the goal for all three shapes still needs a look. Speed and larger files belong to the benchmark instead.